Every module action in the Ostrel module code repeats the same steps: taking the action gate, marking the result refused when the gate is not given, and, for some actions, the version check. The two programming actions also send an identical end-of-programming frame. The helper that cuts a field at its first NUL exists twice, and the settings window repeats the same "say nothing, else warn or confirm" code after each action. I want this repetition gone, so that each action states only its own steps and a later fix lands in one place. What the user sees must not change.

Today each public action of OstrelModule (programNetwork, readNetwork, readVersion, readMac, programDdns, readDdns, testDnsServers, testDdns) starts the same way. It builds its result, opens a ModuleActionFrame, and sets refused and returns if frame.taken() is false. The four DDNS and DNS-state actions then copy versionFailure() into failure and return early when it is non-zero. programNetwork and programDdns both end by building the three-byte "2\x01\x00" frame and sending it through m_sender with AdresseOstrel and Tries, and they treat isNok as failure. None of this differs between actions, so a change to the gate or the version rule has to be made in eight places, and it is easy to miss one.

I'll add one private member template, inFrame<Result>(versionFirst, body). It owns the frame and the refused flag, runs the version check when asked to, and otherwise hands the result to a lambda that fills it. The frame must stay alive while the body runs, which is why the body is called inside the template and no guard object is returned. Early returns inside the lambdas become plain return statements. The failure value each path leaves behind has to match the old code exactly. programNetwork and programDdns still preset ModuleNeRepondPas, and readDdns still presets LectureImpossible. They clear failure only at the very end, the two programming actions only when sendEndOfProgramming() succeeds. That helper takes the duplicated frame send. I prefer a template taking a lambda over a macro or a base-class hook, because the result types differ and the body needs the action's arguments by reference. Since inFrame writes refused and failure on every Result, DdnsState, NetworkReading, TextReading and DdnsReading all need those members. They appear to have them already, since each action sets them today.

A few bodies can also be flattened while I'm in there. readNetwork returns early when the version is not Ok instead of nesting the DNS read. readVersion and readMac become if/else. In readDdns the three-way split on the account collapses to two expressions on colon. One edge case needs care: an account that trims to empty used to give a null user, and now gives untilNul of an empty string, which is an empty but not null QString. The form only puts it into a text field, so that should not matter. Still, it is worth checking whether anything compares with isNull.

untilNul lives twice today: as a public static on OstrelModule and as a local function in dnsserverstates. I'll move it into its own small header so that OstrelModule, DnsServerStates and the settings form all include one definition. That removes the static and its declaration from the class header. The form's calls through OstrelModule::untilNul become plain untilNul calls.

In FrmIPParametreCarte, CmdProgrammeCarte_Click and CmdProgrammeDDNS_Click have the same tail: return when closedMeanwhile() or refused, otherwise warn on failure or inform success. I'll add nothingToTell and tellOutcome to hold it. The reading handlers use nothingToTell too, passing their reading where a Status is expected. That only compiles if the reading types convert to Status, probably through a shared base, and I need to confirm it. The form header then has to include the module header.

Tests should pin down the refusal path: with the gate taken elsewhere, each action returns refused and sends nothing. For the four version-first actions, an old or silent module should yield versionFailure's message without any further link calls. programNetwork and programDdns should report ModuleNeRepondPas when the end frame fails and 0 when it succeeds. readDdns should handle an account with no colon, one with a colon, and one that is blank. untilNul should cut at the first NUL and keep text that has none.